When a frequency band is given, the wall picture draws a short panel of bars under the wall, with the bands shaded. It does not show what the checker now judges: how many of each profile's corrugations are capacitive at each frequency, measured against the minimum coverage threshold. A reader cannot see where a band falls short, how far the wall still meets it when shifted, or what the verdict was. The picture should show coverage against frequency for each corrugated profile, with the threshold and the worst points marked. The panel should have z ticks under it, and the title should name the bands and the verdict.

Today `draw_band_panel` draws one 200-unit-tall panel under the wall. It shades each band across the plot width and puts frequency ticks on the left. Each corrugation is a bar, coloured at the frequencies where it is capacitive, and each band's name sits on a white patch at the right edge, over the bars. The frequency axis is only the bands' span padded by 10%, floored at zero. The panel has no z ticks, because `draw_ticks` puts them only under the wall. The title is just `options.title`. The checker has moved from "no corrugation capacitive" gaps to a coverage threshold: `check_coverage` warns where fewer than `min_coverage` percent are capacitive, and `measure_bands` now builds `BandFigures` through a judge that takes that threshold. The picture shows none of this, so it no longer explains the findings.

I will add a coverage plot to the right of the bar panel. Both share the frequency axis, so the band shading and dashed band edges run across both. For each corrugated profile in its legend colour, the plot draws two kinds of curve. A thin curve shows the fraction of corrugations capacitive over the whole axis, counted by a `CoverageCounter` over the axis range. A thick curve covers each band's own samples. A circle marks each band's worst point, at `figures.worst()` and the sample `coverage.fewest_at`. A red dashed vertical line marks the threshold and is labelled "at least N%". I am drawing the curves from fresh counters rather than from stored figures, because the stored `capacitive` counts are per corrugation, not per frequency. Band names move out from over the bars to a column right of the coverage plot, each at its band's middle. A name is pushed down to 16 units below the one above where it would overlap it, so close bands stay readable.

The axis range must show more than the bands. It is worth seeing how far a meeting band can shift, using `figures.down` and `figures.up`. It is also worth seeing the lowest quarter-wave frequency of any corrugation that serves a band. I will put this in a separate `band_panel_range` outside the anonymous namespace, probably declared in the header, so other output can use the same range. It clamps to `most_shift` beyond the outermost band edges and then pads by 5% each side. The fields `meets`, `down`, `up` and `most_shift` should be checked against their definitions elsewhere. With no bands it returns zero to zero, although the panel is never drawn then.

There are several edge cases. Profiles whose `bands` size differs from the given bands, or whose unit is unknown, are skipped. So are profiles with no corrugations, which also keeps the coverage division away from zero. Only the first `colours.size()` corrugated profiles get curves; beyond that, a note says how many were drawn. When there are too many bars, `draw_bars` now returns after its message instead of guarding the loop.

The layout has to follow. The picture grows wider by the gap, the plot width and the label column. The panel moves down 20 units to leave room for the frequency and threshold labels above it. Below the panel, 50 units are reserved for the z ticks and the z name, since the panel now shares the wall's z axis. I am splitting out `draw_z_ticks` and `axis_name` from `draw_ticks` so the tick and unit wording stays the same under both the wall and the panel. The title gains ", band X" or ", bands X and Y" and the verdict after a colon.

Tests should pin down several things. `band_panel_range` should contain the bands and respect the `most_shift` limits. It should extend downward for a serving corrugation's quarter-wave frequency. The title text should be right for one band and for two, with and without a verdict. The output checker should still accept the SVG, including with many profiles and with too many bars.